Cutting the connections for an entry can hang when the process also has a file open on a FUSE volume that has stopped answering. Looking through its own open descriptors to find the sockets ends up querying every open file, and one stuck mount blocks the whole operation. Cutting connections should only need to look at sockets and should finish whatever else the process has open.

Today cutConnections lists /proc/self/fd through QDir with a Files | System filter. Deciding whether each entry matches that filter means asking about what each link points to, so every open file is touched, and a file on a stuck FUSE volume can block there. After that, every numeric entry gets an fstat just to check S_ISSOCK, which again asks about every open file, not only the sockets. Either step is enough to hang. So I read the directory with opendir and readdir, which only returns names and does not look at the targets. I parse each name as a number, which drops "." and "..", and I skip the directory's own descriptor from dirfd. I collect the numbers first and close the directory before doing anything else with them. QDir is then no longer used here, so its include goes and dirent.h comes in.

To pick out sockets without touching other files, I ask getsockopt for SO_TYPE first. It fails on anything that is not a socket, and only after it succeeds do I call fstat to get st_ino for the connecting and endpoint matching. A descriptor that closes between the listing and the check simply fails one of the calls and is skipped. A test should check that sockets to the targets, including a connect still pending, are still cut, and that non-socket descriptors are never given to fstat.